The test that compares the chip facts of the Sharp and KB packages only looks at samples. For the R/K labelling it checks the first and fourth label, and for the O-bit-to-pin map it checks a single row: O4 on Sharp and O8 on KB. A mistake in any other label or any other O register's pins would pass unnoticed. The whole labelling sequence and the full O0..O8 pin table of both packages should be pinned down, so that any regression in these facts fails the test.

Right now `ChipFactsOfBothVariants` concatenates `GetR_K_LabelingNumbers()[0]` and `[3]` and expects "14" for Sharp and "03" for KB. It then compares one `std::array<TMCUpin, 4>` from `GetObitToMCUpin()`: index 4 on Sharp and index 8 on KB. The labels at positions 1 and 2 are never checked, and neither are eight of the nine O rows per package. A later loop does check that each package drives 36 O bits on distinct pins. That catches duplicates but not bits swapped onto the wrong pin.

For the labels, I'll build one string with a small lambda that appends every name from `GetR_K_LabelingNumbers()`. That gives "1234" for Sharp and "0123" for KB, which matches the samples already asserted. Iterating over the whole sequence is better than indexing all four positions by hand, because it also fails if the sequence gets longer or shorter. For the pins, I'll write out a full `TObitToMCUpin` literal per package and compare it with `==`. Keeping the rows as written data makes a wrong table easy to spot against a pinout. The rows I already test, {2, 1, 60, 59} for Sharp O4 and {3, 2, 1, 60} for KB O8, must reappear in those positions.

Some rows need care because their pin numbering is not contiguous. Sharp O6 is {11, 10, 9, 7}, skipping pin 8. KB O6 is {55, 54, 53, 51}, skipping pin 52. KB O8 wraps from 1 to 60. A comment will say that each row lists the pins of bits 0 to 3 of O0..O8. No production code changes, and the distinct-pin loop that follows stays as it is.